The trailing comments on the question-kind enum in the practice header do not line up. The LargeMulDiv entry has a longer name, so its comment sits further right than the others. The formatting should be consistent with the clang-format style that the rest of the sources now follow, and it should not change any behaviour.

The Kind enum numbers the six question kinds 1 through 6, to match the kind buttons of the practice window. Each value has a trailing comment describing what it drills. The first five comments are aligned to one column, but LargeMulDiv = 6 is longer, so its comment starts two columns further right. The formatter's trailing-comment alignment wants all six in one column. The fix is to pad the first five so their comments start where LargeMulDiv's does. The alternative, shortening or wrapping the long line, would break the one-line-per-kind layout.

This is whitespace only. The names, the numeric values and the comment text stay exactly as they are, so button-to-kind numbering is unaffected. The same formatting pass also touches the form source: include order, brace placement and tab-order list alignment. None of it needs a new test. A build and the existing tests should pass unchanged, and running clang-format again should produce no further edits.